Drop the "Load from device" import path from the measurement host. Today the main frame installs an import page for spectra from the instrument's log next to the browse page. Measurement should keep only "Simulate", which browses stored samples, and the host tests should stop exercising the import path.

Right now the main frame registers two page factories with the measurement host. The browse factory builds a TCalibBrowsePanel for "Simulate". The import factory builds a TSpectImportPanel for "Load from device". The host test BrowsePageFromItsFactoryLeadsToAReplay clears the import factory, posts ID_SAMPLE_LOAD_FROM_DEVICE to check that nothing happens, and asserts that host->importPanel stays null. Once the import page goes, setting the import factory in the main frame goes too, along with the spectimp include and the comment about both pages. So the test should no longer mention the import factory, the load-from-device command or importPanel.

I won't keep a "no import page" check. It would only pin down a path that no longer exists. The setter, the command id and the host's field probably all go away, and the host, its header and any menu or button that posts ID_SAMPLE_LOAD_FROM_DEVICE still need a look so nothing is left dangling. What the test must still pin down is the simulate flow: the browse factory's page becomes current, and the spectrum it reports through ID_SPECTRUM_CHOSEN leads to a replay.